The test fixtures for VAL_ADD_AFTER and for the period tree each carry their own helpers for building school data: OBJECTS and LINKS rows, list values, and rows in VALS, VALI, VALD and VALL. The SQL is copied between suites and placeholders are positional. Setting up a school, its classes, pupils, positions and their values should work the same way in every suite, from one shared place. New fixtures would then not need another copy, and a fix to the setup SQL would reach every test at once.

Right now ValAddAfterTest declares object, link, listValue and a separate typed setter for each value table (setText, setInt, setDate, setList, setRef). A static setValue helper runs an UPDATE OR INSERT with a table name and a column name. PeriodTreeTest builds its tree in place by inserting into OBJECTS and LINKS itself, and writes VALL rows with its own INSERT. Both fixtures do the same job in different ways. I want one SchoolBuilder mixin that each fixture inherits as protected. It would be reached through a virtual db() that each fixture overrides: FSession in one, session in the other. A mixin fits better than a base fixture because PeriodTreeTest already derives from ScriptDatabaseTest.

The builder needs node(obj, parent, objType, parentType). It has to create the OBJECTS row when one is missing, as link does today. PeriodTreeTest's place can then call it and return FLastId. The builder also needs listValue, and a generic value(table, obj, param, val, …) with an is_del argument, so setKind can mark a kind as deleted. That replaces the typed setters, and callers name the table themselves, for example value("VALS", …). param, resource, setOrganisationKind and setGen stay on the fixture because they are VAL_ADD_AFTER specific. I'm also switching the remaining queries to named placeholders.

Edge cases: a school row that a test inserts into LINKS by hand, with no parent, has to keep working. node must not insert a second OBJECTS row for an object that already exists. value on VALL must still write IS_DEL. The TagRulesTest and period tests have to keep passing unchanged in meaning.